The test and benchmark sources are not laid out the way the project's clang-format settings say. Short templates open with the template line on its own line. Several lines run past the column limit. Some one-line loop bodies sit on the same line as the loop header. Running the formatter over these files rewrites them, so the code should match the formatter's output and a format check can pass cleanly.

The helper file builds test data for the CLAP tests: floatBytes packs floats little-endian, plus optional trailing text, and testSignal fills a stereo buffer with noise. Every 97th sample is taken from a table of special values. The layout is not what the formatter produces. The template header sits on its own line above testSignal. The specials table is packed by hand rather than aligned into the formatter's columns. The push_back loop in floatBytes keeps its body on the header line. The same pattern runs through the header declaration, the process and state tests, and the benchmark, so the fix is to run the formatter over all of them together rather than hand-edit one file.

This is purely a layout change, and I leave behaviour untouched. The specials array keeps the same ten values in the same order, so the index (i / 97) % std::size(specials) selects the same samples. The split string literal in the state test is still one concatenated literal. Some results look awkward, such as the benchmark lambdas wrapped mid-parameter and the double-in, single-out case with a short lambda expanded onto several lines, but I accept them rather than fight the formatter. A test needs nothing new. The existing bit-exact passthrough and state tests should pass unchanged, and the formatter reporting no diffs pins the outcome down.